Faults from reading a dump are raised as their own exception type, while the rest of the run's errors travel a separate way. Other parts of the run now raise errors too: bad answers, refused or failed output, memory exhaustion, missing threads, interruption. I want one error that everything raises and callers catch. The dump record tests still expect the old dump-only type and must follow.

Today fault_of in these record tests catches pg::DumpFault and returns it, and the framing and read-failure cases hold what comes back in a DumpFault. The fault type is being folded into a single pg::Error that lives with the base error code. The reworked fault test lists kinds such as bad_answer, output_failed, store_exhausted and interrupted alongside the dump kinds, all built as one type. Once DumpFault stops existing, these tests would no longer compile. The field names they check stay the same: kind, offset, numbers and text. So retyping is all that is needed. A using-alias that keeps the old name would also compile, but it would keep a dump-specific name for what is now a general error. Catching everything would let an unrelated exception slip through as if it were a fault.

In this file I change fault_of's return type and its catch clause, plus the three locals: fault in the damaged-framing loop, huge for the 2^61-double array, and fault in the read-failure test. The assertions stay as they are. They still check that the kind matches each case, that the offset is 0 for damaged framing, and that the wanted size is reported in full for huge. The failing-read test in the damaged-dump file, and the read helper, also switch their catches to pg::Error.